Comparing text case-insensitively with EqualsIgnoringAsciiCase goes byte by byte, lowering each character even when the two texts are byte-identical. The common case is texts of digits, such as table-form keys, so this slows export. Make equal texts compare faster, with the same results as today.

Today EqualsIgnoringAsciiCase checks the sizes, then runs std::equal with LowerAscii on both sides of every pair of characters. Table-form export probably compares the key of each record against the open line's key through HasKey. Those keys are mostly digits and usually match exactly, so every byte pays for two lowerings. I will compare eight bytes at a time as 64-bit words, loaded with memcpy because the data need not be aligned, and only while the words are identical. At the first group that differs I stop and let the existing per-character comparison handle the rest, starting from that offset.

I prefer this to lowering a whole word at once with bit tricks, because it is simpler and the fallback stays exactly as it is. Edge cases are texts shorter than eight bytes, lengths that are not a multiple of eight, and a group that differs only in letter case. A test should cover all three, plus texts of different lengths, and check the results match the old behaviour.